Old spreadsheet exporters sometimes write an .xls file as the bare BIFF record stream, with no compound (OLE2) container around it. Today every such file is refused. Some of them are Excel 97-2003 (BIFF8) workbooks that should simply open. Bare BIFF8 streams should be read like any other xls workbook. Older bare streams (BIFF2 to BIFF5) should still be refused, with a message naming their version. Files that are not xls at all should still say the OLE2 container is missing.

Today ReadXlsWorkbookBytes checks for the compound-file signature first. Without it, FailNotCompound looks at the first record identifier, reports a BIFF2, BIFF3 or BIFF4 version, or for a kBof record the version field. In every other case it fails with "conteneur OLE2 absent". So a bare BIFF8 stream still fails, as an unsupported version, even though BiffReader could read the bytes directly. There are two fixes. The narrow one is to let BIFF8 through in FailNotCompound. The better one is a function that returns the version of a bare stream, or nullopt. The reader then extracts the Workbook/Book stream from a compound file, accepts a bare BIFF8 stream as-is, and calls FailVersion for anything older. The same detector can back a HasXlsSignature check, so format sniffing upstream sends bare streams to this reader.

The current check is loose: any file of at least 6 bytes that starts with 0x0009 counts as BIFF2. Once bare streams become readable, that is too eager. I'll require the BOF length field to be between 4 and 20. A file whose first word is 0x0009 but whose length field is 0x61 then falls through to the "not an xls" message.

In this test file I want to pin down three things. The `good` stream passes Failure with no compound wrapper and yields "(read)". A gnumeric bare BIFF5 fixture gets the BIFF5 message. The BOF-identifier-without-BOF-length bytes are refused as not xls. The workbook-file tests also need to check that bare streams are routed to this reader.